When a player fires a thrown weapon such as a charge, other clients probably draw a muzzle flash on that player's character, as if it were a gun. Only weapons that actually fire a shot from the barrel should flash; thrown weapons, like melee weapons that fire nothing, should show no flash. A wrong flash is misleading on screen.

The drawing test already has each listed player pick up a weapon, select it and press Shoot with the server as active handler. It then draws as the spectator and checks the muzzle-flash part (part index 2) per player: visible for the mate with kRifle, hidden for the enemy with kKnife. The knife case covers weapons that fire nothing. A thrown weapon does fire a projectile, so whatever decides whether a flash appears probably counts it as a shot and shows the flash. The fix belongs in the drawing or shot-event code, which needs to check whether the weapon is thrown, not just whether it produced a shot. I still need to find the exact flag or property on WeaponDef that marks a weapon as thrown.

For the test, I add a third entry to the same loop, me holding kCharge, so the thrown path goes through the same pickup, select and shoot steps as the others. The final assertion then requires that neither the enemy's nor my flash part is visible. The mate's rifle must still show its flash and the held-image rect must be unchanged, so the fix cannot over-suppress. I also update the comment so it names thrown weapons.